When a script error passes through a try/finally (or through a protected block that does not end up keeping it), the execution error's trace of places loses the frames it had already collected. Blocks can also appear twice in it, and a handled error can leave stale frames behind. The wanted outcome is that the reported trace lists every block the error left, innermost first, once each. A new error should start a fresh trace.

Today RunPrepared adds a frame for the current block in two cases: when the error is rethrown directly, and when run.HandleError itself throws. Once HandleError returns, a protected block has taken the error, so FErrorFrames is cleared. That breaks the finally case. The finally part runs, re-raises the same error later in the same block, and by then the frames from the inner blocks are already gone, so the trace starts over halfway. Clearing on "handled" is the wrong signal. What matters is whether the error being traced is still the same one.

So I will track the error's identity as well. I keep the current std::exception_ptr in FTracedError. When NoteErrorFrame sees a different exception, it resets the frames. To let the finally part re-raise without a duplicate entry, I record the blocks already noted in FErrorBlocks and skip the block if it is the last one noted. NoteErrorFrame is called before HandleError, and the clear after it goes away. RaiseExecutionError and Run must reset both new members, so the stored pointer does not keep an old exception alive. This relies on rethrow keeping the same exception object, which probably holds where "throw;" is used, but I should check that. Tests should cover three cases: an error from a called function crossing a try/finally in the caller, which should list the inner frames and the caller once; an error caught by except, followed by a new error, which should start a clean trace; and an error raised again from a nested finally.